The legend under the player detail grid in SensyuShosaiWin always puts the blue "rest" mark inside an ideographic full-width space (U+3000). That is right for Japanese, but in English and other Latin-alphabet translations the gap is oversized and looks out of place next to Latin text. The mark should sit in a gap that suits the display language, and it should still be centred in that gap.

BuildLegend takes the translated sentence and fills %1 with QChar(0x3000). It measures the text before %1 to find where the gap starts. It then centres the blue block using the advance width of that same U+3000 character. The gap character is hard-coded. For a translated string this means an ideographic space is dropped into Latin text. Depending on the font and fallback, its width may be odd, and either way it reads badly.

I will pick the gap by checking ScreenLanguage() against Language::kJapanese. Japanese keeps U+3000, and any other language gets an em space, U+2003. An em space is roughly a square in Latin typography, so it still frames the square mark. I will keep the choice in one variable that feeds both the arg() substitution and the horizontalAdvance() call. Otherwise the mark could be centred on the width of one character while the label draws another, which would shift the mark off-centre. This needs the ui/language.h include. The lead computation does not change, because it measures only the text before %1. The comment should say which space each language gets. A test could check that the mark stays centred within the gap in both languages, though this is probably verified by eye more easily.